When a stylesheet starts with a UTF-8 byte order mark, the declaration remover does not treat the text after the mark as the start of the sheet. A declaration or rule there can be missed or handled wrongly. Such files are common, so the mark should make no difference, and it should stay in the output unchanged.

RemoveDeclarations starts scanning at offset 0, with preludeStart at 0 and atDeclarationStart true. With a BOM, the first three bytes are EF BB BF. They are neither blanks nor comments, so the scanner probably stops counting the position as a declaration start. A leading "font-size: 1px;" then survives. The prelude of the first rule also begins with the mark, so a selector like "body" is probably read with the mark glued on. CSS itself reads the text after the mark.

The simplest fix is to begin the scan, and preludeStart, just past the mark when the first three bytes are exactly EF BB BF. I leave copied at 0 so the mark is still copied to the output. A stylesheet shorter than three bytes just compares a shorter substr and starts at 0. Tests should cover a leading declaration after the mark, which must go while the mark stays, and a first rule "body { margin: 0 }" after the mark, whose declaration must also go.